The installer report listener source drifts from the project's formatting conventions. The anonymous namespace closes with a bare brace, with no label naming it, and the wait condition in `waitForReport` runs onto one overlong line. Bring the file in line with the style so automated format checks pass and the code is easier to read. Behaviour must not change.

This is a formatting pass only. The anonymous namespace holding `SOCKET_NAME` and `MAX_REPORT_BYTES` ends with a bare `}`, and the usual convention, which clang-format can enforce, is a trailing `// namespace` comment. In `waitForReport`, the guard checks `hasPendingConnections()` and then calls `waitForNewConnection` with the remaining deadline time clamped to at least zero. The whole condition sits on one long line, which is probably past the column limit.

I'll add the closing comment and break the condition before the `&&`, putting the operator at the start of the continuation line. The expression itself stays exactly as it is. The short-circuit order and the `qMax<qint64>(0, ...)` clamp must be preserved, so that a deadline that never expires still passes 0 rather than a negative value. No new test is needed. Existing tests should pass unchanged, and running the formatter's check mode on the file should report it clean.